The cleaning-mode screen with rising bubbles costs too much to paint. Every frame, each bubble is rebuilt from gradients, so animation can stutter and load the machine just to show a decorative effect. The bubbles should look the same but draw much more cheaply.

Right now paintBubbles is const. For each visible bubble it saves the painter, translates to the bubble's placement, sets opacity and scale, and then builds a radial fill gradient, a linear rim gradient and a highlight ellipse from scratch. That is gradient rasterisation per bubble per frame. A bubble's look depends only on its size and color, so I can render it once into an image at the screen's device pixel ratio. The image gets a point of margin for the rim. I cache it in a hash keyed by the bubble's id and rebuild it when the ratio changes. Because the cache is filled lazily, paintBubbles stops being const, and bubbleSprite joins the header with the sprites_ member.

For drawing, I set one transform for each bubble on top of the saved base transform. Smooth pixmap filtering is used only while scale differs from 1, so for most of the rise the draw is a plain pixel copy. I also reserve a title_ image member for a similar cached picture.

Sprites for bubbles that no longer exist would pile up. I still need to check the rest of the paint code for how stale entries get pruned. A test should confirm the cached sprite is reused across frames and rebuilt when the ratio changes.